Reading the depth grid into the run is spelled out inline inside the wave-model values step. That step reads the file, reserves table memory, reports an empty file and copies the grid into the run context. The whole depth-file read should be a single run step of its own, so callers get it whole and the values step stays short.

Today read_wave_model_values does the depth work itself. It calls the depth-file reader with the table memory the run has left. It reports an empty depth file through report_empty_depth_file. It reserves the grid's table_bytes and stops on error_stop. Then it copies grid_ni, grid_nj, cell size, spacing flag and moves the depth and cell-width tables into ctx. All of that belongs with the depth reader, not with the station logic that follows. So I give the depth module a context-level step, read_depth_grid(ctx), that returns ok or error_stop with its message already written. I rename the pure file reader to read_depth_file so the step can take the better name.

The order must stay exactly as it is. An empty file is reported before any reservation. A grid that was read is reserved before ctx is touched, so a refused grid leaves the context tables unset. The values step then just forwards error_stop. Because of the rename, the robustness test, the grid tests and the fuzzer that call the reader directly switch to read_depth_file. A test should pin down that the new step gives the empty-file message and error_stop for an empty file, and fills ctx for a grid that fits.